Writing a sound's cache file can freeze the game's audio. While a loading group writes a decoded sound to disk, every other use of the sound slots waits. That includes the main thread asking whether a slot is loaded or starting voices. It waits until the whole file has been written, so a slow or stalled disk turns into a hang on the main thread. The cache writer should hold up the slots only while it reads the samples it needs. The disk write should never keep the main thread's voices waiting.

Today `WriteSoundCache` takes `manager->mSlotMutex` with a lock_guard at the top and keeps it until it returns. Under that lock it fetches the slot's `Plat::MixerBuffer` and size, reads the format, and locks the buffer. It also calls `GetSourceFileTime` on the source path, builds the RIFF header with its "dep " and "xor " chunks, and copies the samples into the string XORed with `SoundCacheKeyByte`. It then unlocks the buffer. The final `Plat::WriteFileAtomically(Plat::ResolvePath(cachePath), file)` runs while the mutex is still held, because the guard lives until the return statement.

So the cause is plain. The slot mutex covers a disk write, and even a stat of the source file, neither of which touches slot state. Any other caller of the slots blocks for as long as the file system takes. That probably includes slot queries on the main thread, which the test below relies on. A loading thread is exactly the kind of caller that should never set the main thread's pace.

The fix is to narrow the lock to the part that reads shared state. I am moving the stamp lookup and the `name` truncation ahead of the lock, since they depend only on `sourcePath`. The buffer lookup, format query, buffer Lock, header and sample copy, and Unlock go into an inner block with its own lock_guard. The atomic write comes after that block, so it runs with the mutex released. I considered copying only the raw samples under the lock and building the header and scrambling outside it. That would cost a second full-size copy for little gain, because the XOR loop is in memory and tiny next to a disk write. The header also needs `size` and `format`, which are read under the lock anyway. A `unique_lock` with an explicit `unlock()` would work too, but a scoped block makes the boundary obvious and keeps the early returns tidy.

Edge cases stay as they are. A missing buffer, a failed `GetFormat` or a failed buffer `Lock` still returns false, and the guard releases the mutex on the way out. A failed `Unlock` still returns false before anything reaches disk. Once the lock is gone, `file` holds a complete, self-consistent copy. If the slot is reloaded or freed while the write runs, the file still describes the buffer as it was when read. The scrambling still goes into the file's own bytes and never into the shared samples, so voices playing the slot are unaffected. That is what the existing test about the writer never scrambling shared samples checks. I should still check whether any caller relies on the slot staying unchanged until the cache file exists. I don't expect one.

No other part of the function needs to change. `WriteFileAtomically` is already called with the built string, and its result check stays the same.

The test should pin down the stall directly. I can place a FIFO at `Plat::AtomicWriteTempPath` for the cache path so the writer blocks opening or writing it. I then call `manager.SlotLoaded(0)` from another thread and require an answer within a generous timeout. Afterwards the test should open the pipe non-blocking and drain it until the writer finishes, so the thread joins whether or not the assertion passed. It should then expect both that the query answered and that the slot reports loaded.